The export code checks SQL Server object type codes ("P ", "FN", "V ", "TR" and so on) by typing each two-character literal out by hand, many with a significant trailing space. The same lists are repeated in several places, so one mistyped or unpadded code would silently stop an object from being scripted or retried. I want each code to have one shared definition that every export path uses, with no change in which objects get exported. Also, when exporting table data, each page's live rows should be written before any other rows on that page.

Right now `isModuleType`, `isRetried` and `kindOf` in the database export compare the catalog's type code against inline `char16_t` literals. The script export, the table-structure builder and the catalog's own `isProgrammable` and `findObject` keep their own copies of the same lists. Nothing ties these together: the padded codes such as "P ", "V " and "D " only match because every copy carries the trailing space. I am moving all of them onto named constants from a shared `catalog/ObjectTypes.h`, so a code is spelled once and a typo fails to compile. The loops then iterate `std::u16string` references, and equality with the incoming `code` stays a plain string comparison. I am doing this across the sibling files at the same time, because converting only one would leave the duplication in place.

The accepted, retried and kind sets must stay exactly as they are. `isModuleType` still covers nine codes, including unique constraints and table types. `isRetried` keeps its six codes. `kindOf` still returns an empty string for anything it does not name. A test should check every code against all three functions and confirm the results are unchanged.

Separately, `insertRows` hands each page's `pageRows` from `TablePageWalk` straight to the loop that counts `rowNumber` and writes inserts. I want live rows handled before the rest of the page, so I call `putLiveRowsFirst(pageRows)` at the start of the page callback. Because `rowNumber` and the `stopRequested` break run on the reordered vector, a stop now keeps live rows over the others. Whether the reorder should be stable still needs a look, and a test should pin that down along with the live-first order.